The call to endpoint.Answer in ObjectSession::AnswerLines is wrapped in a way the project's formatter would not produce, and a trailing comment in the object service test is out of column alignment. I want both brought into line with the formatter's output, with no change in behaviour, so later diffs stay clean.

In AnswerLines, the call to endpoint.Answer currently breaks after the open parenthesis. It puts *line on its own line and the whole lambda on the next. That lambda returns false once endRequested_ is set, and otherwise returns the result of WriteAnswerPiece. Probably the formatter wants the first argument kept on the call line, with the lambda body opened inline and indented beneath it. I will reflow the call to that shape and change no tokens. The capture, the !endRequested_ guard, the write, and the check of answered and endRequested_ afterwards all stay as they are.

The same pass touches the BadRequestsAreAnsweredAndKeepTheConnection test. There, the trailing comment on the method-7 request line should line up with the comment on the notification line below it. Since nothing changes meaning, no new test is needed. The existing session and service tests should still build and pass unchanged, and running the formatter again should leave both files as they are.